The image generator cannot yet draw what the chat screen's input area needs. It has nothing for the emoji and plus keys, the more panel's buttons (keyboard, camera, picture, vibrate) and the dark strip behind them, the round microphone button, or the recording indicator, including its slide-back state. Any of these kinds today comes out as a plain icon disc. Also, a voice clip's still picture (wave frame 0) shows no bars at all, so a clip that is not playing looks empty. All of these should be drawn properly so the chat screen looks right.

The generator's `draw` picks a painter by `s.kind`: bubble, icon, tab, mark, wave, backdrop and a few others. Anything it does not recognise falls through to `drawIcon`. So if I add specs for the chat input's pieces without touching this file, they do not fail. They quietly render as discs with a glyph. That is why the new art has to be real painters, not just new entries in the spec list.

The wave bug is separate and small. `drawWave` reads the bar count from the digit after the last underscore, or uses 1 for a "loading" name. Frame 0 therefore gets zero bars and only the centre dot. Frame 0 is the still picture shown when a clip is idle, and it should show the full wave. I map 0 to 3 after parsing and leave the loading case and frames 1–3 as they are. The header comment says waves have "0 to 3 bars", so I rewrite it to describe frames 1–3 plus the still frame, and I document the new kinds and their glyphs there too.

For the new kinds I reuse what the file already has. The key draws on `drawButton`, so it matches the other shaded buttons, and puts a white plus or a simple smiling face on top depending on the glyph. The mic disc takes its fill from `tone(s, 110)`, like the other tinted art. The bar is a vertical gradient from `s.hue` with a darker rule along the bottom. The more panel's tools share one symbol routine keyed on K, C or P, with anything else drawn as the vibrating phone. A pressed tool gets a faint white rounded cell and a pure white symbol, and an unpressed one gets a pale grey-blue symbol. The microphone shape is used twice, in the round button and in the HUD, so I make it a helper parameterised by rect and colour rather than drawing it twice. `std::min` and `std::max` are used for sizes, so I include `<algorithm>`.

The HUD is a translucent black rounded panel. It has white text rows drawn elsewhere, so its symbol sits in a fixed 64-pixel square starting at y = 46, under those rows. That assumes the HUD spec is tall enough, and I should check the spec's size when I add it. With glyph X the symbol becomes a red return arrow for the "release to cancel / slide back" state. Every other glyph gets the white microphone. The dispatch in `draw` gains branches for key, bar, tool, mic and hud ahead of the icon fallback.

Elsewhere, the spec list that feeds this generator probably needs entries for each new image: the two key glyphs, four tools in pressed and unpressed form, the bar, the mic and both HUD variants. The chat views that load them need a look so the names line up. The existing wave frame names stay the same, so nothing that loads them should need to change.

A test should render each new kind and check it is not blank and not the icon fallback, for example by comparing against `drawIcon` output for the same spec. It should pin down that wave frame 0 now has as much ink as frame 3 and more than frame 1. It should check that a pressed tool differs from an unpressed one, and that the HUD with glyph X differs from the plain HUD, with red pixels present only in the X variant.